Some writes into the settings folder, such as the donation page and the DIP defaults, do not yet say which folder could not be made and why. Every such write should name that folder and the real reason it failed, whatever the cause or level.

Today the test helper ReglagesSansDossier has a static raison(), so every test that makes the settings folder impossible expects one fixed reason. That is enough while there is only one way to break the folder. I now want a table of every settings write, run against folders that cannot be made for different reasons and at different levels. A fixed, class-wide reason cannot describe those cases. The reason has to belong to the particular ReglagesSansDossier instance that set up the failure. I therefore plan to make raison() an instance member, not to keep a static and add a second one, and to read it from the same object that supplies dossier().

The Createur quit test then builds its expected tail from sansDossier.raison(), and the screen-area and ParametresImpossibles tests change the same way. Callers such as the donation page and EcrireDefautDIP also need to route their errors through the shared settings-file wording, as M_Quitter_Click already does, so that the folder's reason is reported instead of the file error. The test should still check that the message starts with ParametresErr and ends with EE_Dossier filled in with that instance's folder and reason. It should also still check that two messages are shown and the form unloads.